The "Reading file: …" log line in the confound readers is cut to a short buffer, so a long path shows up truncated in the log. The same goes for the merged writer's "New filename: …" line. Any path the tool accepts should be logged whole, so users can see exactly which file was read or written. A longer string should still be cut, never overrun.

The reader formats "Reading file: %s" with logFormatted<kConfoundLineSize>. That buffer is meant for confound lines, not paths, so a 300-character path gets cut in the log. The existing test pins that cut at 255 characters. The writer's "New filename: %s" line has the same problem. The confound stage already avoids it: it builds "Adding %s for SDM..." in its own kAddingLineSize buffer, which is derived from kPathSize. Rather than add a third size just for these lines, I'll add one shared kPathLineSize to plugin/host_services.h. The reader, the writer and the "Adding" line all use it, and the local constant goes away. I'll also move the host_services include so the list stays sorted.

Tests need to cover both sides. A 300-character path must be logged whole. A 700-character one, longer than any list entry can be, must be cut to kPathLineSize - 1. So the reader and writer tests loop over both lengths, and the test files now include host_services.h. In the path-limits test, the expected reader and writer lines drop the 255 cut. The driver's 511 cut stays as it is.